The line breaker for HTML pages keeps its own list of elements whose content is text rather than mark-up, and records by hand how each is read: raw, script, up to the end of the page. The link checker and the element table used for rendering keep separate lists of the same kind, and they differ on purpose over noscript, noembed and noframes. Nothing keeps the lists in step, so a fix to one silently misses the others. The breaker also has its own line-splitting loop. It should share both, without changing where it breaks.

Today the breaker's Elements table gives every entry a name, whether a break may go before it, whether it belongs in the head, and an explicit Contenu. Most entries say Contenu::Balises. The ones that matter are iframe, noembed, noframes, noscript, style, textarea, title and xmp as Brut, script as Script, plaintext as SansFin, and listing and pre as Preforme. The same knowledge sits in the link checker's ElementsTexte and in the Contenu values of the Natures table. Each copy reads the three no-elements differently, and only a comment explains why.

The shared header is getting a single ElementsTexte table. Each entry says how a browser reads the element's content and the last reader in LuPar order that still reads it that way. AvecContenuLu builds a reader's table by filling in every entry left at Contenu::Balises, and NommeLesElementsTexte checks at compile time that a table names every element its reader takes as text. For this file I give Element's contenu a default of Contenu::Balises, drop the explicit values, wrap the list in AvecContenuLu with LuPar::Navigateur, and add the static_assert next to the existing is_sorted check. The breaker has to find the end of raw text exactly as a browser does. Navigateur is the first reader, so it is at or below every jusqua, and all ten text elements get the same Contenu they have now. listing and pre keep Preforme explicitly, because AvecContenuLu only rewrites entries still at Balises, and Preforme is not in the shared table anyway. The breaking flags and head flags stay as they are.

I could instead keep the per-entry values and only add the cross-check. That leaves the duplication in place and still makes each reader spell out the noscript choice. Deriving the values states the choice once, as a LuPar value at the call site, which is clearer than a comment. The Natures table and the link checker move to the same scheme, with their own readers.

Separately, MesureLignes runs its own loop over '\n' and '\r' with Suivant. It treats CR LF as two line ends with an empty line between. That empty line is never longer than seuil, so it never lands in longues. I replace the loop with the Lignes splitter and keep any line whose fin minus debut exceeds seuil. Whether Lignes reads CR LF as one end or two makes no difference here. What I must still confirm is that it ends lines at a lone CR as well as at LF, that it yields the last line when the text has no final line end, and that fin excludes the line end. The old loop did all three. I also need to check whether Suivant is still used elsewhere in this file once the loop is gone.

Casts and includes: Lignes.h comes in; algorithm stays for is_sorted; the optional comes from the shared header or needs its own include, which I should check.

Tests should pin down that the derived table gives each text element the same Contenu as before, listing and pre included, and that breaks in a page with script, noscript and plaintext land where they do now. For MesureLignes they should cover lines ended by LF, CR and CR LF, a final line with no end, an empty text, and a line exactly seuil long, which must not count as long.